When a variable-size multi-valued property (PT_MV_STRING8, PT_MV_UNICODE, PT_MV_BINARY) is damaged, reading it throws a bare std::length_error with a vague message such as "mv prop too short" or "inconsistent mv prop toc". Callers that handle damaged data expect pstdb::database_corrupt, and the message says nothing about which count or offset was wrong. Damaged multi-valued properties should raise database_corrupt, like other corrupt data, with a message that gives the count, the offsets and the byte sizes involved. Then loss reports and logs can explain what went wrong.

Today read_mv_variable_prop reads the count with le32. It checks that the value has at least 4 bytes plus 4 per count, then walks the table of contents. Each item's end is the next offset, or the value size for the last item. It throws std::length_error when end < start or end is past the value. This works, but the exception type differs from the database_corrupt that the rest of pstdb uses for bad on-disk data. The messages also carry no numbers. A contact-writer test expects a loss line that reads "multi-valued binary property: 65536 values in N bytes", which will have to read "multi-valued property: 65536 values in N bytes" instead.

I'll rewrite the function on top of byte_reader with the context "multi-valued property". That gives bounds-checked u32 reads and slices with database_corrupt messages for free. A value shorter than 4 bytes then fails inside reader.u32() with the reader's own "read of 4 bytes at offset 0 runs past its end" text. I'll make count a uint32 and compare it against reader.remaining() / 4 before reserving, so 0xFFFFFFFF can't overflow or allocate. Its message is "multi-valued property: <count> values in <size> bytes". Each item's end comes from u32_at(position()), a peek at the next offset, or from bytes.size(). I keep an explicit end < start check that names the value index and both offsets. After that, slice(start, end - start, "value i") handles the past-the-end case with its own message. A count of zero still returns an empty vector.

Once the bag code uses a shared is_subnode_hnid, its private is_subnode_id helper can go. The header comment needs to say database_corrupt instead of length_error. The one-off/wrapped-entry parsers and SplitMultiValuedBinary leave the contact writer's header, and their former callers probably need a look so they use this reader.

The table-driven test should expect ThrowsMessage<pstdb::database_corrupt> with the exact strings for each row: count only, a 2-byte value, out-of-order offsets, an offset past the end, and a huge count. The valid two-item and no-items rows keep their results.